The trap receiver's loopback forwarding port can be shared: another socket, from any user, can bind the same port with address reuse and receive the unicast forwarded traps instead of the receiver. The port should be held exclusively, so that every forwarded trap reaches the receiver.

Right now TrapReceiverThread opens the loopback socket through openLoopbackSocket and then sets SO_REUSEADDR on it. If that setsockopt fails, it shows the IDS_OPTION_FAULT box. With reuse switched on, a second UDP socket that also asks for SO_REUSEADDR can bind kTrapForwardPort on the loopback address. Unicast datagrams then go to one of the two sockets, possibly not ours, so forwarded traps can be lost to an unrelated process. I will drop the setsockopt call and its fault box. I will also put a comment on bindLoopback saying this socket must never use SO_REUSEADDR, so nobody adds it back to avoid bind errors on restart. Losing the quick rebind is acceptable. Being the only socket on the port matters more.

The test sets g_nIpMode to 1, reserves the port with ReserveTrapForwardPort, and starts the receiver. It then opens another datagram socket with SO_REUSEADDR and tries to bind it to the loopback forwarding port. That bind must fail with EADDRINUSE. The other socket sets reuse on purpose, because that is the case that used to succeed.